When a sheet's frozen panes change, the SELECTION records are remapped only by where each pane's side goes. The selection of the pane that has the focus, which holds the active cell the user sees, can end up in a pane that no longer has the focus, or can be dropped. The pane that gets the focus then has another selection or none. After a freeze or unfreeze, the cursor and selection the user had should stay with whichever pane now has the focus. Tests should check this by record, not just by the set of panes left.

Today selectionPanesAfterFreeze takes the panes of the existing selections plus the new frozen row and column. A selection whose pane still exists stays put. A selection whose pane goes away joins the pane its side merges into: bottom panes into top ones when no rows are frozen, right ones into left when no columns are. If a selection already stands in the target pane, the moved one is dropped. Nothing looks at which pane had the focus. So "rows to columns" sends the bottom-left selection to top-left, while the focus after that freeze is top-right, and the user's active cell goes with the wrong pane.

The fix is to pass the pane that had the focus into selectionPanesAfterFreeze. The focused pane after the freeze comes from activePaneOf(row, col). The first selection naming the old active pane is the one shown, and it always goes to the new focus. If another selection already sits in that focus pane and survives the freeze, it gets dropped, because the shown one takes its place. The focus pane is also marked as taken up front, so joined panes cannot claim it. Every other selection follows the old join rule. I could instead reorder the records or swap the contents of two selections. Keeping the result as one optional pane per input record fits how the caller already uses it, and it keeps "goes" and "moves" in the same form.

Edge cases matter here. If no selection names the active pane, shown equals panes.size() and nothing moves. That should match the old behaviour exactly, and the "without a selection of the focus" case pins that down. If the active pane already is the new focus (an unchanged freeze), moves is false and every selection stays, including any other one in that pane. When everything collapses to top-left, the shown one wins and the others that join it are dropped, in record order.

The test has to tell records apart, not just panes. Each selection already gets rwAct set to its original pnn. The check reads byte 0 (pane) and byte 1 (the row, used here as the old pane) of each SELECTION record, then compares (after, before) pairs, so a swap or the wrong survivor shows up. The cases where the focus record comes last, after the ones it displaces, make sure the ordering in the loop does not let an earlier record take the focus pane first. The test also needs the selections accessor. That is moving off SheetImpl into XlsInternals, next to colInfos and colXf, so the test calls XlsInternals::selections.

The caller of selectionPanesAfterFreeze still needs a look, since it must now supply the active pane before the freeze. That most likely comes from the current PANE record, or from topLeft when no panes exist. Every call site has to pass it.